When the file selector saves the playlist under a name it picks itself in the listed folder, the save follows a symbolic link found at that name. Anyone who can write to that folder can leave such a link there. The program then overwrites whatever file the link points to, or creates the file a dangling link names. For names the program chose, a link should never be written through. The save should fail, leave the link and its target untouched, and leave no stray file behind. Names the user picks should still follow links as they do today.

Today `CPlayList::Save` hands the path to `WriteWhole`, which always runs it through `realpath`. It then has `CReplaceFile` write a file beside the target and rename it over. A link to an existing file therefore gets the real file replaced. When `realpath` fails, as it does for a dangling link, the unresolved path is used, so the rename probably lands on the link itself. Nothing tells a name the user typed apart from one the selector made up. The cause is that link-following is unconditional.

I'll give `Save` a second argument, an enum `Link` with `Follow` and `Refuse`, defaulting to `Follow` so existing callers keep their behaviour. `WriteWhole` gets a `follow` flag and calls `realpath` only when it is set. Skipping resolution is not enough on its own, because the rename would simply swap the link for a regular file. Checking with `lstat` before writing would leave a window between the check and the rename. So the replace step itself should replace only a regular file and, when it refuses, remove the file it wrote beside the target. That probably means a change in `CReplaceFile`'s commit, which still needs a look. The command dispatcher also has to pass `Refuse` when `PlayListCmdSave` carries 1 as its third argument, the selector's own-name case, and `Follow` for 0.

The test should pin down several cases. With a link to an existing file and with a dangling link, a refusing save returns 0, both links stay links, the target keeps its bytes, no file appears at the dangling target, and no temporary file is left in the folder. Without a link, a refusing save writes normally and a second save replaces the first. A user-picked name through a link still writes the linked file.